Polygon mode in the star outline is far too slow when a set has an enormous core point count. A fuzzed record with 100 degrees spread over 10 groups of 1,174,405,379 points runs for minutes, because the left-out core points' angles are still stepped one at a time. The early stop for a step that no longer changes the angle does not help enough, since it only kicks in after millions of steps. The output must stay bit for bit the same as it is now. Only the running time should change, so hostile or fuzzed parameters cannot stall the generator.

In `WriteOutline`, polygon mode leaves the core points out, but it still moves `runningAngle` past them. It does this with a loop of up to `counts.setCoreCount[j]` single-precision additions of `counts.angleStep`, and breaks when the sum's bits equal the old angle's. That break only comes once the step has fallen below half the angle's last place, or is not finite. In the fuzzed record the step is about 1.5e-10 radians, and the angle keeps turning for roughly 2.3e7 steps before it stalls. So the walk still costs tens of millions of float additions, and that is where the minutes go.

I can't simply replace the walk with `angle + step * count`, or do it in double and round once. Later points sit on this running angle, and accumulated float rounding differs from one rounded product. The output would move. Capping the count would change results too. The answer has to be exactly what the loop produces, only faster. I'll put it in a new `AdvanceAngle(angle, step, count)` next to the other single-precision helpers in Geometry.h. The outline then calls it in place of the inline loop, and its file no longer needs `<bit>`.

The structure that makes a fast, exact answer possible is this. While the angle stays inside one binade, it is a multiple of that binade's last place, and every sum rounds to that same grid. Each step therefore moves the angle by the same rounded amount: the step rounded to a whole number of places. The one exception is a step that lands exactly halfway. Then ties-to-even decides by the angle's last bit, so after at most one step the angle's last bit is even and the increment stays the same. Either way I can work out how many steps are left before the angle leaves the binade and jump over them in one go. At the edge I take single real steps until the exponent settles, then repeat. The time then depends on the binades crossed, not on the count. Across the subnormals and the lowest normal binade the spacing is uniform, so they can be treated as one stretch.

The edge cases need care. A count of zero or less does nothing. A step whose increment rounds to zero ends the walk, as the break does now. An infinite or NaN step, or an infinite angle, takes one real addition and then stalls or keeps producing NaN. The loop compares bits, so NaN == NaN in this sense and it stops. A negative step makes the magnitude shrink, so the angle falls through binades downwards, crosses zero, and then grows again. A step that runs the angle to infinity must stop there. Subnormal steps climbing into the normal range, and huge angles near 1e30 or 3e38, need the same exact treatment.

Apart from the header declaration and the call site, the implementation probably belongs in the Geometry source file. That still needs a look, along with whether other places walk the angle the same way.

The test keeps the old loop as a reference walk and compares bit patterns, never approximate values. It should cover the fuzzed record itself, ordinary steps across several binades, and tie steps of 1.5 and 2.5 places at 1. It also needs half-place and three-quarter-place steps, a run down through zero, a magnitude that shrinks then grows, subnormal steps, huge angles, an overflow to infinity, infinite and NaN inputs, and zero and negative counts. On top of those go a few hundred pseudo-random angles, steps and counts from a fixed sequence, so the bookkeeping at binade edges gets exercised broadly.